A brand-new user currently starts with a single small stopwatch, which makes the board look empty and does little to show what the app can do. The first-run set should instead open with something useful and representative. It should have three clocks: a medium one for the user's own place, then small ones for Las Vegas and Milano, all without weather. After them come a small calculator and the small stopwatch, in that order. Each widget should be a fresh default with no saved positions, and the stopwatch should still start at zero with no laps.

Right now `WidgetRegistry::makeFirstRunSet()` returns exactly one widget, a `StopwatchWidget` of small size with no positions, zero duration and no laps. The test `firstRunSetIsOneSmallStopwatch` pins that single-element list. The wanted set is five widgets in a fixed order, so the factory has to build three `ClockWidget`s, a calculator and the stopwatch. The first clock has no location, meaning the user's own place. The other two use the `Brannox::Location::lasVegas()` and `Brannox::Location::milano()` presets. If those presets don't exist yet I add them to the location type. All three clocks need weather off. The first clock is medium and the rest are small.

In the test, the sensible approach is to check the type strings as one ordered list, then collect every size into a list and compare it in one go, so an ordering mistake shows up clearly. The "no positions yet" check should cover every widget, not only the stopwatch. For the clocks I cast each of the first three entries to `ClockWidget`, collect their `location()` values as `std::optional<Location>`, and compare them against nullopt, Las Vegas and Milano. That probably needs `Location` to support equality and to print in QCOMPARE failures, which I should confirm. I also check `showWeather()` is false on each. The stopwatch moves to index 4 and keeps its exact-metaobject check, zero duration and empty laps. I rename the test to `firstRunSet` since it no longer describes one stopwatch, and include the clock header.

One edge case: the calculator's type string must be "calculator" in the registry, which I need to check. The first clock's default location has to actually be the unset value rather than some resolved place at construction time, or the nullopt comparison fails. Other tests or the main-window startup code that assume a single first-run widget probably need a look too.